When a QMI control device's write to the modem fails, the device keeps reporting an error on poll while a read finds nothing. The daemon then spins on it forever. Instead, it should give the link up so it can recover rather than busy-loop.

Today poll_once calls on_link_readable whenever the link's revents include POLLIN, POLLHUP, POLLERR or POLLNVAL. on_link_readable reads from the link, and on LinkRead::again it simply returns. For a device that keeps signalling an error with no data, this means poll wakes at once every time, the read finds nothing, and the loop spins. The fix is to pass the revents into on_link_readable, which also means changing its declaration in the class. When the read comes back "again" while revents carry POLLHUP, POLLERR or POLLNVAL, it calls link_lost with a reason. I prefer this to ignoring error bits in poll_once, because a device can report an error and still hold data. Reading first keeps that data. The closed and data paths stay as they are.

A test should use a link whose fd is a pipe write end with no reader, which polls as an error, and whose read always returns again. It should check that the link is closed and that read ran exactly once. The single read shows there is no spin. The source should refuse a second open so that reopening does not muddy the count.